The `zq pak` and `zq vfs` commands each carry their own copy of the journal handling that runs before any verb: recover on `recover`, otherwise report. The two copies can drift apart. One shared behaviour is wanted, so that both commands stay identical.

Today RunVfs and RunPak open with the same block. On `recover` they call RecoverJournal and fail if it returns false. Otherwise they call ReportJournal with their command name. A Pending finding exits with kExitFailed, and any other non-None finding bumps `problems`. The only differences are the "vfs"/"pak" label and a comment in the vfs copy. I'll move this into one helper beside RecoverJournal in the journal code. It takes the verb, path, command label, both streams and a reference to `problems`, and returns false when the verb must stop. Each caller then turns false into kExitFailed. Passing `problems` by reference keeps the counting where it was. The return value still separates "stop" from "carry on".

Behaviour should not change. Recovery failure and a pending update both stop. A non-pending finding counts exactly one problem, and None counts nothing. In vfs the later code still picks `fs` or `view` by verb. Tests should pin all four outcomes for both commands.